The shared lookup-table/white-balance test fixture is hardwired to Elvanor's two ports, so another RGB line-scan applet (Nestrova) with a different port count can't build and run these tests against its own ports. Let each test program set the port count, keeping two as the default for Elvanor.

Right now this header fixes kPorts at 2, and the fixture hands each test one port of a started Elvanor on a cleaned simulated board. That count is what the port suite iterates over, so any other applet compiled against this header gets tested on two ports whether or not it has two. Nestrova's test program wants to reuse the same lookup-table and white-balance tests, so the count has to come from the build. The simplest hook is a preprocessor macro that the test target can define, with a fallback of 2 so Elvanor's build behaves exactly as it does now. I'd rather not add a runtime setting or template the whole fixture, because kPorts is constexpr and probably sizes or parameterises the suite at compile time.

The header comment needs updating so it no longer says the fixture is Elvanor-only. Nestrova's build definition still has to set TARV_TEST_PORTS to its count. A test should check that the port-parameterised cases run once per port for each program, two for Elvanor and Nestrova's count for Nestrova.